Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and in at least one place the includes are out of order. In the main-window settings tests this affects a long helper signature, several data-table rows and two multi-line QStringList comparisons. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The files should be made to match the formatter's output exactly, without changing what any test does. That way, later changes and reviews contain only meaningful edits.

The settings test file builds expectations through small helpers such as windowWith, loadAll and appliedBy, and through QTest data tables. A few of these lines drift from the project style. The windowWith signature, with its six parameters, sits on one line that is too long. The "colours outside the sixteen" row, the "Background Color as a list" row and the "Decimal Places below 32 bits" row also run long. The two QCOMPARE calls that build a QStringList of expected applied values have continuation lines aligned to a column that does not match where the formatter puts them. Nothing here is wrong in behaviour; the text just disagrees with what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in sibling test files. There, long addRow chains, a long ternary inside record, an unsorted include pair and a long SettingNames initializer also differ from the formatted form. I want to fix them all together so the tree is consistent, not just this one file.

I could tidy the lines by hand, shorten the row names, or fence the data tables off from formatting with guard comments so they keep their one-row-per-line look. I prefer to accept the formatter's output as it is. Hand edits would drift again on the next run, and guard comments would spread an exception the project would then have to maintain. Shortening names would also change the test row labels, which QTest reports and which people may filter on. So for data rows I keep the formatter's break before the first streamed value. For the second QCOMPARE, I let it move appliedBy(starting) onto its own line and repack the QStringList arguments beneath it.

The main edge case is making sure only whitespace moves. Every string literal, row label, column value and argument order has to stay identical. For example, "background 128" and "text 16777215" must keep their place in the first expected list, and the kind and decimals entries must stay last in the second. Only the line breaks inside the long lines may change. Any token change would silently alter what a test asserts. I also need to check that the reordered includes in the accessibility test do not depend on each other's order, which seems unlikely for Qt headers.

No new test is needed, because behaviour is meant to stay the same. The existing suite should build and pass exactly as before, with the same row names reported. The real check is that running the formatter again over every touched file produces no further changes. That pins down that the files now agree with the style and that the edit is complete.